A ChangelogEntry built with a null Shell pointer either crashes at once when the entry is built with data, or keeps a null Shell that later use trips over. Passing null should mean "use the process's Shell", so that callers, including script bindings, can omit the shell without breaking anything.

Today both ChangelogEntry constructors store the given Shell pointer as is. The data constructor goes further and calls shell->getUrgencyColor straight in its initializer list, so a null pointer dereferences there. The plain constructor keeps the null and hands it to connectRecolouring and any later use. The default constructor already delegates with Shell::instance(), which shows the intended fallback. I will put that fallback into m_shell in both constructors and have the colour lookup read m_shell, not the raw argument. That ordering holds only if m_shell is declared before m_color in the class, which still needs a look in the header.

I prefer this to asserting non-null, since callers coming from Python may lack a Shell to pass. A test should build entries with nullptr, with and without data, and check that the shell is Shell::instance() and the colour matches that shell's urgency colour.